The ternary that builds the export summary message in exportProject is laid out differently from how the project's formatter would arrange it. It should be reflowed to match the usual style, with no change to wording or behaviour, so formatter runs stay clean.

Right now exportProject builds the summary string `first` with the condition on the line below the declaration and the two branches hanging under it. The codebook branch reports only the code count. The full branch chains `.arg` calls for codes, sources, codings and notes. The logic is fine. The layout is probably just not what the formatter produces, and the same kind of reflow is happening in a test fixture, where a long appendChild call gets wrapped.

I will only move `codebook` onto the declaration line and indent the `?` and `:` branches, with the `.arg` chain aligned under its format string. Both message texts, the argument order and the later exchangeReport call stay exactly as they are. Nothing else needs to change, and there is no behaviour to test. Running the formatter afterwards should leave this block untouched.